The RPM package test still places its bogus package as a loose file beside the setup program. Resources are now meant to come from the program's payload, so the test should supply the package that way and keep proving that a non-RPM file is refused and removed.

Right now the test writes "not an rpm package at all" straight to src/bogus.rpm. It then points the payload at src/vxsetup and expects open_resource("bogus.rpm") to find it. The other test files are dropping the same loose-file setup. They now build a program whose payload holds the members, and the payload test now ignores a companion file under /tmp. So a loose file next to the program probably won't be found any more, and this test would fail at its ASSERT_NE before it ever reaches the refusal logic.

The smallest fix is to write src/vxsetup with the shared helper vx_test::write_payload_program, with one member "bogus.rpm" holding the same text, and then call reset_payload_for_tests on that path as the test already does. The rest of the test stays the same: the resource still opens, and the package code must still reject it and delete the extracted copy. I also need to include the support header.